Exporting the log view writes the whole view to the day's file in one piece, probably after reading it all into memory first. A view that has grown to megabytes therefore costs a full extra copy in memory at export time. The view should go to the file a piece at a time instead. The file must still hold exactly one copy of the view, byte for byte, and no piece may split a multi-byte character. If a write fails partway through, the folder must be left exactly as it was: a new file goes again, and an existing day's file keeps its earlier contents.

Today the export hands the view to the file in a single write. The fake-platform tests treat it as one `WriteLine` step, and the real-backend failure test caps the file at one byte so that the only write fails at once. That covers failing before anything lands. It does not cover a failure after part of the view is already on disk, and nothing checks what happens when the view is large enough to need more than one piece.

I want the view streamed out of the store. `LogView::TextInBlocks` slices 64 KiB at a time and passes each block to a callback that can stop the walk by returning false. The export writes each block as it arrives, so the fake platform's step becomes a repeated `Write`. I chose 64 KiB over larger blocks on purpose. Blocks this size come from malloc's heap and go back to it. Blocks of a MiB would each be mapped and unmapped, or one might stay with the process once malloc raises its mapping threshold.

Cutting at a fixed byte count would split UTF-8 characters. So each slice reads three bytes past the block, and the cut moves back over continuation bytes until it reaches a character start. If no character starts in the block, the text is not UTF-8 and the block is taken whole. The last block is always taken as it is. In a failure, no block may be asked for or written after the one that failed. The fake tests count the `Write(` calls to check this, and they need the fake's `blockBytes` and `writesBeforeFailure` settings.

In this file I build the view from lines of three-byte characters, "日志导出专版第N行" plus CRLF, about 1 MiB of it. Every block edge then falls inside a character unless the cut is right. I need `FormWindow` in scope to append the text and to reach the view through `Text1(window)`.

The new test should pin down several things. There is more than one block, no block is empty, and no block starts with a continuation byte. The joined blocks equal the view. After the save action, the day's file holds exactly one copy of the view and nothing more, and no box is shown. The test skips if it runs across midnight, since the day's file name would change.

The failure test gains two midway cases, one with no day's file and one with an earlier copy already there. Each appends 1 MiB and caps the file at 300000 bytes, so some blocks land before a write fails. The existing check that the folder is left as it was found must then hold for a partial file too. The one-byte cases stay as they are, with the cap now coming from the case table.